Building each student's per-key statistics from the keystroke file is slower than it should be. Every record pays for a call that cannot be inlined and for recomputing how much older sittings have faded. I want the same figures, computed much faster.

Today LeToques takes a std::function and lives in the .cpp, so every record goes through a type-erased call the compiler cannot inline. TeclasDoAluno::soma also goes through emDia, which calls desbota, and desbota runs std::pow(kDesbotamento, n) per record, even when n is zero. I am moving LeToques into the header as a template taking any callable. That means the header includes recordfile.h and drops <functional>, and the .cpp loses its own include of recordfile.h and its definition of LeToques.

For the fading, instead of applying decay lazily per character, I keep one scale that grows by 1/kDesbotamento each sitting. I add each record's weights multiplied by that scale, and figuras() divides it back out. Once the scale passes a large bound, every character's weights are brought back down and the scale resets to 1, so nothing overflows. The millisecond clamp becomes integer arithmetic.

Tests should compare figuras() against the old pow-based results within floating tolerance across many sittings, including one that crosses the reset. They should also check that a cut final record is still skipped. I still need to check whether conhecida() depends on the weights, because conhecidas() now reads them unscaled.